The test helper ScratchDir, used throughout the unit tests, wraps a single directory path behind a class with a private member, a path() getter and an operator/. The getter is ceremony with no invariant to protect. Turn the helper into a plain struct whose path is read directly, and update every test that calls path(). The `/` shortcut and cleanup on destruction should behave as before.

Today ScratchDir is a class. Its constructor makes a directory with mkdtemp under /tmp/tarn-unit-XXXXXX and canonicalises it into path_. Its destructor calls remove_all, ignoring errors. It exposes the path through a const getter and an operator/ that joins onto it. Nothing in it needs hiding: the path is set once in the constructor and every caller only reads it. I'll make it a struct with a public fs::path member named path and keep the constructor, destructor and operator/ as they are. I'm keeping operator/ because tests lean on dir / "plan.json" everywhere. I'm dropping the getter because a data member called path cannot sit next to a function of the same name, so the call sites have to change anyway.

That means replacing every .path() with .path: in this run test, the baseline, select_models, run_process and write_atomically tests, and StandInDbt's dir_.path. Since path is now mutable, a test could reassign it and cleanup would miss the directory. In practice the instances are declared const, which blocks that. The behaviour change is nil, so the existing tests are enough. While I'm here I'll let clang-format fold the trailing .calls fields onto the err lines.